In echo mode the day script is supposed to send each component update from the worker straight back to it. Today the echoed update carries only the entity id, the component id and the update payload. Every other field of the update, such as the authority epoch, is silently dropped. A test that relies on the echo therefore cannot check that an update makes the full round trip. The echo should return the worker's update whole, for payloads of any size. Messages that are not a lone component update should still be played and recorded as on any other day.

Right now `DayScript::OnMessage` parses every incoming `FromWorker`. In `Mode::kEcho`, when the message has a component update, it builds a new `ToWorker` and copies exactly three fields into its `mutable_component_update`: `entity_id`, `component_id` and `entity_component_update`. Anything else in the update is lost, and so is any field added to `ComponentUpdate` later. That is why an update sent with `authority_epoch` comes back without it.

Copying more fields by hand would fix today's case, but it would break again whenever the message grows. There is a simpler route. In `FromWorker` the update is field 4 and in `ToWorker` it is field 8, and both hold the same `ComponentUpdate` message. So the serialized bytes are identical apart from the key byte. I can check that the first byte is the field 4, length-delimited key, read the varint length after it, and confirm that the length covers exactly the rest of the buffer. If it does, I copy the bytes and rewrite the first byte to the field 8 key. This echoes every field without knowing any of them, and it skips parsing and re-serializing entirely.

There are a few edge cases. The length varint must be read across several bytes, because a 20000-byte payload needs more than one. I cap the loop at five varint bytes (`shift < 35`) and also stop at the end of the buffer. Empty input, a different first byte, a truncated varint, or a length that does not match the remaining bytes all fall through to the normal parse-and-record path. As a result, pongs and unreadable bytes behave as before. One consequence needs stating plainly: a `FromWorker` that carries an update alongside other fields no longer matches, and with the old branch gone it is recorded rather than echoed. That is probably fine only if the library sends each update as its own message, which I still need to check. The echo check runs before parsing, and only in echo mode.

The test should send updates with `authority_epoch` set and payloads of 100 and 20000 bytes. It should expect each one back with the same JSON as the update that was sent, and the record should stay empty. It should then send a pong and see it recorded and left unanswered.